Reading an attribute's stored value at a given index path, and getting "nothing" back when the element or value is absent, is hand-written several times. There is a private `ValueAt` helper in the check code, in the load-normalization code and in the range-preparation code, plus a `ReadAt` in the linked-rule code and the same logic again in `DisplayValueAt`. The copies are identical and can drift apart. Every new check also has to add yet another copy. I want one shared way on the attribute itself to ask for its value at an index path, optionally, and every call site should use it.

Today this file has an anonymous-namespace `ValueAt(attribute, indexes)`. It copies the index list, because `GetNode` takes it by non-const reference or by value. It then asks the attribute's element for the node without creating it and reads the value with `ReadValue`. It returns `std::nullopt` when either step fails. Three callers use it. `RealsOfOccurrences` gathers real values across repeated elements. `CheckTestParameter` resolves a test's output number to a Modbus slave output and from there to a channel and parameter. `CheckLevelLimits` compares a level against its band's min and max. The same helper body is pasted into the normalization file and the ranges file. `ReadAt` differs only in name and signature, and `DisplayValueAt` repeats the same lookup before passing the stored text to `ToDisplay`.

The underlying need is a lookup that does not create anything and says whether a value exists. It belongs on `CNodeAttrInfoXML`, which already has `GetValue(CIndexList)` with the same by-value index convention. I'll add `FindValue(CIndexList indexes)` next to it. It calls `element()->GetNode(indexes, false)`, reads with `ReadValue`, and returns `std::optional<std::string>`.

Taking the list by value keeps the copy that `ValueAt` did explicitly. Callers can therefore keep passing their const lists, or literals like `{}` and `CIndexList{{true, n}}`.

I could instead put a single free function in a shared header. A member fits better, though. It uses `element()` and `ReadValue`, so it belongs next to `GetValue`, and call sites read as `test.Value.FindValue(parameter)`.

In this file the swap is mechanical. `ValueAt(x, i)` becomes `x.FindValue(i)`. Where I hold a pointer, `ValueAt(*minimum, indexes)` becomes `minimum->FindValue(indexes)`, and likewise for `maximum`.

The semantics must not change. An element that is missing and a value that cannot be read both still produce `nullopt`. Callers keep their current early returns, and unparsable text is still left to `ParseRealText` and `ParseKeyText`. `RealsOfOccurrences` still skips absent or unparsable occurrences, as its comment says. Keeping `GetNode`'s create flag at `false` matters a great deal. If this lookup ever created nodes, a validation pass would start mutating the document.

The other copies go in the same sweep. The normalization file's `ValueAt` goes, including the `delay->FindValue({})` default-to-"0" path. The ranges file keeps `IntegerAt` built on top of `FindValue`. `DisplayValueAt` becomes a thin wrapper that passes the stored text to `ToDisplay`. The linked-rule file loses `ReadAt`. I also want to look at the other edits riding along in those files, such as the `Compare` signature and the cycle/line guards in `PrepareRanges`. They should be reviewed on their own merits, not treated as part of this refactor.

Tests should pin the three outcomes of `FindValue`. A present value comes back verbatim. A missing element returns `nullopt`, and the document gains no new node. A present element whose value cannot be read also returns `nullopt`.

Beyond that, the existing behaviour of the checks should be re-verified. A test value outside its parameter's range must still raise the error. A level below its minimum or above its maximum must still throw through `ThrowLimitError` with the same rule. Absent limits must still be silently skipped.